Source files with extremely long lines, such as minified or generated code, make the syntax editor slow: every keystroke on such a line lays out and recolours all of it. Long lines should display shortened so typing stays quick. The full line should still be viewable on request, and saving, copying and live checks must still see the complete text.

CSyntaxWindowDoc::readContents hands source.text to colourAndScan in a background task. The view later colours and scans whatever editorText() returns. Once the text document holds only a shortened form of long lines, this becomes a mismatch. The colouring's offsets have to match the blocks the editor actually holds. So the background job should colour editors::shownTextOf(source.text), and the view's colour and scan paths should read shownText(). Saving needs the whole text instead, which is why editorText() moves over to editors::wholeText, and the live checker reads editors::wholeText directly. The shortening is a PlainTextDocument capability that stays off by default. I turn it on in the CSyntaxWindowDoc constructor so plain text documents keep their current behaviour. It has to be set before any text arrives, and the constructor is the earliest point.

A test should check a few things. A file with an over-long line must save byte-for-byte unchanged. Copying a selection that spans a hidden end must give the full text. The colouring run in the background must match what is shown. Double-clicking must reveal the whole line.